The protocol engine reaches directly into the user interface after a download. It shows the file list pane, refills it, redraws the chart and retitles the document. Other parts of the program cannot learn that the log was cleared or that a fresh one arrived. The engine should only report what happened to the log, so the main window, the command-line tool and tests can each react in their own way.

Today startDownload clears data_.store without telling anyone. concludeDownload computes statistics, saves through saveDownloadedLog, and then calls showPaneAlone(kPaneFileList), fillFileList, redrawChart and setDocumentTitle on ui_. saveDownloadedLog does the same four calls itself, so the work is done twice. FrameUi is shrinking to prompts only, and those pane methods are going away, so the engine has to announce log changes through data_.events. I report logCleared(ClearReason::Download) right after the store is cleared. I report logDownloaded() once computeStatistics has run, which is before the save is tried. That way listeners learn about the records even when the save fails, and the records do stay in the store in that case. saveDownloadedLog then reports logSaved with the path, so concludeDownload drops its own pane calls.

The busy box text and updateBusyBox stay as they are, since they belong to the prompt side. A test with a fake event listener should pin down the sequence cleared, then downloaded, then saved. It should also check that a failed save still delivers downloaded and returns SaveFailed without saved. The empty-store path returns early in saveDownloadedLog and probably deserves a check too.